The responsiveness test that checks the event loop stays live while the bus is slow fails spuriously on a loaded machine or under ThreadSanitizer. It demands two table updates within a fixed 3 s, but only the background refresh is slow there, not the event loop. The test should tolerate slower refreshes while still catching real event-loop stalls.

Right now eventLoopAnswersWhileTheBusIsSlow starts the clock and the probe, waits a flat 3000 ms, stops the probe, and then asserts two things: the worst probe gap is under 250 ms, and tableUpdates is at least 2. The second check is tied to that fixed window. When the refresh thread gets less of the cores, as on a busy box or under ThreadSanitizer, updates arrive more slowly and the test fails even though the event loop answered fine. That is the property the test exists to check.

I want to keep the 3 s minimum so the stall probe still covers a real stretch of slow-bus activity. After it, I'll wait with QTest::qWaitFor until tableUpdates reaches 2, capped at 12000 ms so a truly broken refresh still fails in bounded time. The worst < 250 check stays as strict as before, and the probe keeps running through the extra wait, so it watches the whole period. Because the window now varies, the failure message should report the actual elapsed time. I'll capture clock.elapsed() before stopping the probe and use that number rather than the hardcoded "3 s". I'll also add a short comment explaining why the wait is open-ended.